The benchmark that writes late-fee (gecikme) movements puts the building back after each round with several separate statements. If a run stops partway through that cleanup, the building is left half restored. The movement rows may already be gone while the counter and the group, postings, charge and rate settings still show the round's values, or the other way round. The next run then starts from inconsistent books. Each take-back should either happen completely or not at all. The final cleanup should also restore the rows and the building's settings together, as one step, through the operator's connection.

Today `restore` calls `bench::undoMovements` and then issues an UPDATE on A_PELKORAN_TANIM that resets T_AIDAT_HARID, T_GECIKME_SAYAC, T_FAIZ and T_FAIZORAN. The `undo` lambda in `main` does the same with fewer columns: group and postings. Each statement commits on its own. If the run stops between the DELETE of movement rows and either UPDATE, the building holds a counter pointing past rows that no longer exist, or a group id and posting count that belong to a round whose rows are gone. At the end of `main` there is also a bare DELETE of A_UYE_HAREKET rows past `before.movement` on the run's connection. That DELETE touches only the rows and leaves the building's settings to a separate later step.

The shared helper header is gaining `bench::takeBack`, which runs a lambda inside `Transaction::run` and commits at its end. `undoMovements` itself now uses it for its DELETE and counter UPDATE. The other benchmarks wrap their own undo bodies in it in the same way. I do the same here. I put the whole body of `restore`, and of the `undo` lambda, inside one `takeBack`, so the movement undo and the settings UPDATE commit together.

I could instead write the statements out without calling `undoMovements`, to avoid one `takeBack` running inside another. That would copy the movement SQL into every benchmark. Wrapping keeps the one definition, but it relies on how `Transaction::run` behaves when a transaction is already open on the connection. I still need to look at `Transaction` to confirm that the inner call joins the outer one, or uses a savepoint, and does not commit early or fail. The other benchmarks nest the same way, so one answer covers all of them.

The trailing DELETE goes away. In its place goes a comment saying the rows and the settings go back together, through the operator. I expect the `bench-restore` admin connection opened right after `run.database.close()` to call `restore`, and `restore` now undoes the movements and the settings as one transaction. That makes the separate row-only DELETE redundant, and it was a cleanup that could leave rows and settings out of step. I still need to check that the admin path really covers the rows, so that dropping the DELETE does not leave the round's movements behind.

The undo inside `main` runs between the timed parts and the bare INSERT floor. Wrapping it changes no values: it uses the same `before.group` and `preview.postings` as before. A test should pin down two things. After a round and its undo, the movement counter, the row count past `before.movement` and the four settings match their values before the round. A failure forced between the DELETE and the settings UPDATE should leave the building exactly as the round left it, not half taken back.